The Edit menu's Undo and Redo items have no keyboard mnemonic, so they cannot be reached with Alt-key menu navigation the way other menu items can. They should carry the conventional Z and Y access keys, both when they name a pending step and when they are plain.

Today updateHistoryActions rebuilds the undo and redo action texts every time the history changes. It uses "元に戻す: " or "やり直し: " followed by the step name from catalogue_.undoName() or redoName(), or just the bare word when nothing is available. Because the whole string is replaced each time, any mnemonic set when the actions are first created would be overwritten. So the fix has to go here, in all four literals. Putting the access-key marker only in the initial action setup would not last past the first update. I use the Japanese-style suffix form, "(&Z)" and "(&Y)", placed before the colon so the step name stays at the end.

The shortcuts themselves are unaffected, since only the text changes. The history tests compare exact strings, so every expectation needs the new form. That covers the named-step case, the replace count, the redo text after undo, the reading-assignment step, and the bare text after a revert leaves nothing to undo.